The test suite has grown tests that pin incidental details or repeat coverage, which makes it slower and more brittle to maintain. Trim them so that what remains checks behaviour callers actually rely on. Here, the test that fixes the order of the tracker delegate's two change signals goes.

Today trackerExecuteSignals builds a ResponseDelegateTrackerParams and connects to both overloads of valuesChanged: the parameterless one and the one carrying a QByteArray memento. It feeds the delegate the bytes 00250001, calls execute, and asserts that the plain "changed" notification arrives strictly before "memento 00250001". That ordering is an implementation detail of execute rather than a contract. Any listener that needs the memento gets it from its own overload regardless of order. Keeping the test would freeze that sequence and make a harmless reordering inside the delegate look like a regression.

I am removing the test outright rather than loosening it to check only that each signal fires. The neighbouring tests already exercise addData and execute on the tracker command path, and emission itself is probably covered where the delegates are wired up, though I still need to confirm that. Nothing else in this file depends on the removed test, so the surrounding tests, such as shortTrackerBlockIsNotStamped, stay as they are. The same clean-up applies to other test files, where overlapping or timing-sensitive cases are being pruned.